The body and engine enumerators are named with transliterated, abbreviated form labels such as Kuzov3dr and Dvig18TD115. Anyone reading the price tables, rules or tests has to decode them. They should read as plain English that says the body style, or the fuel, displacement, gearbox and power. Their values and behaviour must stay the same.

Today BodyType and EngineChoice carry names like Kuzov4dr, KuzovWag, Dvig16AT100 and Dvig18TD115. The comments already explain that these enums mirror the buttons of GroupBox2 and DvigBox, and that the engine value is the button's Tag. So the numeric values are what matter, and the names are free to change. I'll rename the bodies to Hatchback3Door, Sedan, Hatchback5Door and Wagon. Each engine name will spell out fuel, displacement, gearbox and power, for example Petrol16Automatic100 and Diesel18Manual115. Dvig14MT gives no power, so I'll call it Petrol14Manual80. I'll keep every explicit value exactly as it is, 0 to 3 and 0 to 7, including the odd ordering where the 1.8 petrol sits at 6. Tables are indexed by these numbers and tags map to them.

Because this is a pure rename, every use has to follow: the base price rows and their column comment, the engine allowed/selected tables and their row comments, and the trim rule tests. Anything else that names the old identifiers still needs a look. I won't keep aliases for the old names, since a compile error is the surest way to find stragglers. The existing tests should pass unchanged apart from the names. Prices such as 16550 for a Ghia five-door, and the engine fallbacks, are what show that behaviour did not move.